A combo box currently shows its drop-down list as an accessibility child even while the list is closed. The items of that closed list then report themselves as showing, so a screen reader reads them out beside the window. The list should be the combo's child only while it is open.

Today AccessibleComboBox::childCount reports 1 whenever combo()->view() is non-null. Qt creates that view for any combo box, so a closed combo still exposes its list as a child. child and indexOfChild apply the same null check. A screen reader walking the tree reaches the list items, which claim to be showing, and reads them as if they were on screen. The view's existence is the wrong signal; the right one is whether the view is visible. I'll put that test in one private helper, listOpen, which requires a non-null view that isVisible(). childCount, child and indexOfChild will all use it, so the three cannot disagree. The header comment will change to say the list is a child while it is open.

The existing naming test asserts childCount is 1 on a combo that is never opened, so that assertion has to go. A new test should cover the whole cycle. A shown but closed combo has no children, and child(0) returns null. After showPopup and a wait until the view is visible, there is one child, its object is combo.view(), and indexOfChild returns 0. After hidePopup and a wait until the view is hidden, the count is back to 0. The waits are needed because the popup's visibility may change asynchronously.